The Brenquist drill program can't answer from the command line. It has no help or version output that works without opening a window, and it carries a hard-coded "1.0.0" version. Its name, description and icon should be declared once and shared with the rest of the suite, so every program starts up and reports itself the same way.

Right now main builds the QApplication and then calls common::setUpApplication from ui.h with the name "Brenquist" and a literal "1.0.0". It then sets the window icon separately from ":/drill/icon.png". Every suite program repeats this setUpApplication call with its own version string, and none of them handles a command-line query before a GUI exists. I'm moving that start-up into a shared program header. It takes one record holding the name, a one-line Japanese description and the icon resource path. answerCommandLine runs before QApplication is built, so a request for help or version can print and exit with its code and never touch a display. After that, setUpApplication takes the same record and sets the icon itself.

I prefer this to adding a description argument to the old function. One value is harder to get out of step, and the version can come from the suite rather than each main. The other mains and the launcher test's call get the same treatment, and the old declaration comes out of ui.h. A test should check that the command-line path returns before QApplication exists and that the icon and name still get applied.